The shared test-support helpers for temporary folders and reading or writing whole files have names that read like gtest's `testing::TempDir()` and the Windows-style `ReadFile`/`WriteFile`. One test also writes into gtest's common temp folder. Every suite should use distinct, unambiguous helpers, and each test should keep its files in a folder of its own.

The test-support library offers a temporary folder type called `TempDir` and whole-file helpers called `ReadFile` and `WriteFile`. Those names are easy to confuse with gtest's `testing::TempDir()`, and probably with the Win32-style file functions the storage code mimics. The flat-read tests show the confusion: they define their own local `WriteFile` that drops files into `testing::TempDir()`. That folder is shared, so files from one run or test can linger and meet another. I am renaming the helpers to `TempFolder`, `ReadFileBytes` and `WriteFileBytes` and keeping their behaviour. This is better than qualifying every call, because a plain name can still silently bind to the wrong function.

In this file, the `Gsf` fixture member and the file writes in `WeReadWhatItWrites` take the new names. The reader and file-storage suites change in the same way. The flat-read tests need more. `OpenOldFile` becomes a fixture that owns a `TempFolder`. Its `WriteFile` member writes through `testsupport::WriteFileBytes`. The "no-such-file" path moves under that folder, so even the missing-file case is private to the test. Other callers of the old names still need a look so the build stays whole.